When a test drives the windows directly and a form calls End, or the last window closes, the app calls QCoreApplication::exit while no event loop runs. Every later loop then returns at once, so waits in later tests fail. Ending the app should only stop an event loop that is actually running.

Today Forms::End and Forms::endAfterLastWindow both hide windows, emit ended(), and then call QCoreApplication::exit(0) unconditionally. In the running application that is right, since the handlers execute inside the application's event loop and exit ends it. In tests, though, the windows are driven by direct calls with no loop running. Qt holds on to the pending exit, and the next loop started, for example by qWaitForWindowActive, QTRY_COMPARE or a QSignalSpy wait, returns immediately. Later tests then fail for reasons that have nothing to do with them.

I want one private static helper used by both paths. It calls exit only when QThread::currentThread()->loopLevel() is above zero. That keeps the production behaviour the same and makes the call do nothing when no loop is running. I prefer this to making tests avoid End, because the search-window tests need to exercise the real ending path. ended() is still emitted in both cases, so tests can observe it. A test should end a form and then check that a later wait still succeeds.